The main window tests carry a test for parsing refused remote-access replies, which has nothing to do with the window and only pulls the remote-access header into that file. Meanwhile, several test files hand-roll the same "find the device row by id and click it" code with mouse clicks on view rectangles, and one case simply assumes the wanted unit sits at row 1. Move the reply-parsing check to the remote-access tests, and give the device-manager, main window and end-to-end tests one shared way to pick a unit's row, so row choice follows device ids, not list order.

In the main window tests, failedQueryStillRecordsRecentUnit picks a unit in the device manager by clicking the centre of the visual rect for model index (1, 1), which quietly depends on unit 2 sitting at row 1. deviceManagerSavesOnClose loops over itemModel() to find the row whose first item carries UserRole id 2 and then clicks column 0 of that row. The end-to-end test clicks index (0, 1) the same way. The device dialog tests already hold rowOf and clickRow in an anonymous namespace that do exactly this lookup and click on column 1, but no other file can reach them.

So I am lifting rowOf and clickRow out of that anonymous namespace into a place all these test files can include, probably a shared test helper header that the device dialog tests already use for things like whenModal; I still need to check where that lives and make sure the helper brings in QStandardItemModel and QtTest itself. Then the main window tests call clickRow(dialog->view, rowOf(dialog->view, 2)) in both spots, and the end-to-end test calls clickRow(dialog->view, 0). Looking up by id is better than keeping a literal row: if sorting or insertion order in the manager changes, the test still selects unit 2. In deviceManagerSavesOnClose the click moves from column 0 to column 1; either cell selects the row, so that should not matter, but I want the delete to still hit unit 2. rowOf returns -1 when the id is missing, which would make clickRow click an invalid rect; that is acceptable in tests since the following assertions would fail anyway.

refusedReplyTellsSentFromMissingFields only exercises parseRemoteAccessReply and RemoteAccount, so it belongs in RemoteAccessTest, next to replyParsing. I carry it over unchanged: the reply "u=&m=01F4" must yield AuthenticationFailed, an empty but non-null user, a null password and tunnelPort 0. That lets me drop the remoteaccess.h include and, with the row lookup gone, the QStandardItemModel include from the main window tests.

Nothing here changes product behaviour; the tests should pin down the same facts as before, now with selection bound to device id 2 and the null-versus-empty distinction checked where reply parsing is tested.